When Open, a drop or Import refuses a file, the message box doesn't say which file it was. "Not BMP File!" also doesn't say which kinds of file are accepted. A picture too big to open should name the file and point to File > Import Picture..., which scales it to fit. The command-line tool should instead point to its own import command. A file that is readable in kind but damaged should keep the reader's own reason unchanged.

Today `ReadPictureFile` sends `BitmapFault::NotBitmap` and `BitmapFault::TooLarge` through the same branch, and both become `OpenError(contents.bitmap.message)`. Whoever gets the `FileReport` sees only a caption and a text. So the editor can't tell a non-picture from an oversized one, and the only way would be to match on message wording, which is fragile. I'll record the reason on the report itself as a refusal value that defaults to none. I'll set it separately in each of those two branches and leave `Unreadable` (`ReadError`) untouched, so damaged files keep their reader's reason.

I won't put the file name into the decoder's message. The decoder works from a message built without the path, and the CLI already prefixes the file. The CLI also wants different wording: "the import command scales it" instead of a menu path. So the size message should shrink to just the size, and the PNG decoder test should say so.

A helper builds the editor's text from the report plus the path. It uses only the filename, not the full path, and returns the text unchanged when the refusal is none. `EditorSession::openPicture` and `importPicture` both apply it.

Tests should pin down:
- the exact texts for a junk `.png`, a 2000-wide PNG and a 641-wide BMP;
- a truncated PNG keeping its "ReadError" text and its "Open" caption;
- Import naming the file the same way;
- the Qt drop test's new text.